When a fit is run against a measured spectrum, the plot does not show which ppm ranges the fit compares, and after an applied fit there is no way to see how well it matches. The regions used should be shaded behind the spectrum. Once a fit is applied, its residual (measured minus fitted) should be drawn below the baseline at the same vertical scale as the measured trace, and its RMS should appear in the copy's annotation. Loading a different measured spectrum should drop the old fit's regions and residual, because they belong to the spectrum that was fitted.

Right now `ColunasExperimental` does everything inline. It finds the pixel column of each measured point in view, takes the tallest visible intensity, and passes that to `FatorExperimental` to get the scale. The residual has to use exactly that scale, or a residual as large as the data would not look as large as the data. So I am moving the visibility pass into `PontosVistos`, sharing the guard as `PodeSobrepor`, and exposing `FatorDoExperimental`. `TracosDoResiduo` can then use the same factor. Computing the scale a second way would risk the two drifting apart. The fit state is kept in an `AjusteNoGrafico` inside `Sobreposicao`. Assigning a fresh overlay therefore clears the regions and the residual without extra code.

The test is written against the plot's own sample scene: one proton at 1.30 ppm, 100 MHz, with a measured peak at 1.30. First I check the shading. With a region from 1.20 to 1.40, the colour 0xfff8c8 should fill a 20-pixel column at 125 Hz and be absent at 100 Hz. No residual colour (0xc83c00) should appear before a fit is applied.

Next I build a residual equal to the measured intensities over two ppm runs with a gap between 1.35 and 1.36. That gap should split the residual into two traces. The file runs from high to low ppm, so the trace holding the peak is the second one. I compare its top against a zero line at 3000. Its height above zero should equal the measured trace's height above `YInt(c.g, 0)`, to 1e-9 after the divide by 15. Its x should sit within a pixel of 130 Hz.

The baseline also has to move. `LinhaBase` should rise, meaning a smaller y, to make room for the residual under the scale. More than 50 residual pixels should land below the baseline in the rendered image. The SVG copy must contain "Resíduo do ajuste: RMS 1,23 %", which checks that RmsPorcento 1.234 is rounded to two places with a comma separator. Last, I reassign `Experimental` to a new overlay and check that the residual line is gone from the copy.

The residual is stored in the file's ppm without the reference shift. Shifting it probably has to happen where it is drawn, the same way the measured points are shifted; this test keeps the reference at zero. If the factor is zero or not finite, for example with no visible points, `TracosDoResiduo` should return nothing rather than draw a flat line.